The confirmation dialog for adding, editing or deleting a chemical shows its values in a way that can mislead when a value is long. A type 1 or type 2 value that is too long may be clipped into what looks like a different number. It should instead appear in full or visibly marked as cut, with the full value in the tooltip. The database must still receive the whole value. The type 2 partition-coefficient values should look and act like the other read-only values.

At present the type 1 values in Chemical_Database_Operations are plain QLabels, created through platform::label at a fixed width of 1005 twips and right-aligned. A long number simply gets clipped, so the digits that remain can read as a different value. The type 2 values are different again. They are read-only QLineEdits made to look like labels with a borrowed palette, and they are filled through platform::setBoxText. I plan to give both groups one widget type, platform::ValueLabel, built with platform::valueLabel. That drops the fake-label QLineEdit hack and gives a single place to handle elision and the tooltip. The header loses its QLineEdit forward declaration, and the members become ValueLabel pointers.

The existing test that checks the type 2 values are not bold iterates over QLineEdit pointers. Since ValueLabel is probably a QLabel subclass, that loop should take QLabel pointers instead. A new test should cover long values of both types. It should check that the painted text is either the whole value or a marked cut of it, and that the tooltip is empty when the value is painted whole and holds the full value when it is cut. It should also check that text() stays whole and that the label stays inside its frame.